When a further page of posts is appended to a long thread, the off-screen measuring of the new rows runs right after the paint that shows them, in the same pass of the event loop. The UI then stalls in one long block, and timers that were already due, such as an animation's or a HUD text's, have to wait behind it. What I want is for the measuring to start only after that paint and after the timers that came due meanwhile, so animations and the HUD stay responsive while a thread grows. A test should pin this ordering down.

At present `ReplyRows::scheduleSlice` uses `queueOnce` with `m_sliceQueued` to post `runSlice` at `Qt::LowEventPriority`, behind the paint. The trouble is that the event loop delivers everything posted before it in one pass. So the slice runs straight after the paint of the new rows, ahead of any zero or expired timers. When the table is dragging or decelerating, `runSlice` re-arms through `QTimer::singleShot(16, ...)`, which captures `m_generation` so that a stale list does nothing.

I'll replace the posted event with one single-shot `QTimer`, `m_sliceTimer`, parented to `m_context` so that it dies with the rows. `scheduleSlice` starts it at 0 unless there is nothing unmeasured or the timer is already active. Timers run after the pass of posted events and after the timers that were due before them. That is exactly the ordering I want. Using the same timer for the 16 ms retry during a drag lets me drop `m_sliceQueued` and the generation check for slices. `setPosts` no longer clears a queued flag. If a slice fires after a new list, `runSlice` simply measures the new list's rows, which is harmless. Raising the priority of the posted event or adding a second hop through posting would still beat due timers, so neither is an option. `m_generation` stays for the settle path, and the comments on it and on `m_context` need updating. The header gets a forward declaration of `QTimer`.

An edge case: calling `scheduleSlice` while a 16 ms retry is pending returns early because the timer is active, so it won't shorten the wait during a drag. That is fine.

For the test, I'll open a forum page, let it finish measuring, then start a zero single-shot timer before appending a further page of posts. When that timer fires, `unmeasuredCount` must still equal the count taken right after the append, which should be well above 60. After that, measuring must finish and the table heights must match the exact ones. Separately, `StretchedImageView` is losing `stretchCount` and its cached copy. The repaint test in this file therefore drops its background stretch checks and keeps the picture-scaling and smiley checks.